The test harness's peer client keeps its own copy of the plug-in side of the wire. It opens the broker pipe with its own overlapped I/O, has its own read buffer, and sends and decodes requests itself. Plug-ins use the SDK's broker client, so the tests exercise code that no plug-in runs, and the two can drift apart without anyone noticing. I want the harness to connect and make requests the way a plug-in does, through the SDK. Tests still need to send raw messages and to follow a broker's debug output.

Today `peer::Connection` owns a `UniqueFileHandle` opened with `CreateFileW` and overlapped flags. `Connect` retries until a deadline. A private `Transfer` does the reads and writes, and a `pending_` byte buffer holds partial messages between `Receive` calls. `Request` builds message 6 on top of that and waits for reply 7. All of this copies what the SDK's `vantrel::BrokerClient` already does for plug-ins. So a broker-session test can pass while the real client path is broken, or fail for reasons that never reach a plug-in.

I'll make `Connection` a thin wrapper around a `vantrel::BrokerClient` member and drop the handle, the buffer and `Transfer`. `Request` should go through the client's own request path, so the 6/7 exchange is the SDK's, and it returns nothing when no reply arrives. `Send` and `Receive` stay because tests need malformed or unusual messages that the public SDK interface will never produce. For those, the implementation reaches the client's internal pipe connection through the SDK's detail access, and that is why it includes the SDK's internal client-state header. Accessing the SDK's internals is ugly, but the only other way to get raw-message access for tests is a public raw-message API on the SDK, which plug-ins would then see. `Close` becomes `client_.Close(0)`. `handle()` can no longer return a stored member and stops being const, because it has to ask the client. `client()` exposes the SDK object so tests can call `Start` on it directly.

`BrokerProcess` stays as it is, still launching under the debugging interface, but its comment should say it is only for tests and `vantrel-peer --log`. The edge case is a client that was never connected: `RawConnection` returns null, and `handle()`, `Send` and `Receive` have to cope with that rather than dereference it. The transport change in the broker, which makes `Connect` and `Attach` take an owned `UniqueFileHandle`, probably goes with this so that the SDK and the broker share ownership semantics.

In the session fixture, a test should start a broker through `client().Start` with no debugger attached. `Finish` should then return the exit code from `Close(15000)`, mapping a negative code to nothing. That pins down that the plug-in's own start, request and close path works from start to finish.